When the level log cannot be written after a solved sudoku, the player is asked whether to go on without saving. Opening or moving to the next sudoku already follows that answer. Starting a scan should do the same. It should ask exactly once, even though a scan goes through several sudokus, and it should leave the game untouched if the player says no. Otherwise the player is either nagged repeatedly or loses the unsaved result without being asked.

The data-driven test refusedSaveIsLeftOnlyWithThePlayersWord covers a blocked level log. The player answers Ok to kWriteError and then Yes or No to goOnQuestion. Only mnuSudokuNext and mnuSudokuOpen are listed as "go on" commands. mnuSolveScan is not checked at all. A scan walks through several sudokus, and each one could hit the same pending-write path. The risk is that the question comes back for every sudoku, or that the scan skips the question entirely. The scan path probably needs to route through the same guard as next/open and settle the pending save once before it starts looping.

For the test, I add a "mnuSolveScan, go on" row. In the go-on branch I assert that goOnQuestion appears exactly once in messageTexts. That pins the "asked once, a scan's sudokus included" promise for every go-on command. The scan should end on sudoku 2, like open. I skip the StepNumber == 0 check for scan because the scan itself drives the board's history, so zero steps is not a meaningful expectation there.

The scan probably reads an input of its own as well as the one open uses, so I queue two "2" answers. That way no command runs out of inputs. The refusal branch then checks that both inputs are still unconsumed. That proves nothing more was asked after "No", and that SudokuNumber 4, the unsolved state, the idle scan flag and StepNumber 3 all survive. The existing "stay" rows should keep passing unchanged with the larger input queue.